The Lorry Details form only ever works on the global company database. It cannot be opened against any other database it is handed. When it saves or deletes, the rebuild of the collection lorry copy (Lorries2) always goes to the global database, not to the one the form is editing. The form should be usable on any given database, and its saves should rebuild Lorries2 in that same database. The test that checks every form against its given database should cover it.

Today frmLorry has only the constructor that binds ListForm to *gDB. Its afterChange calls shell::RebuildLorries2(), and that function is tied to gDB throughout: it checks Lorries2 through lorriesCopyCurrent, opens the transaction, drops the old copy and runs SELECT * INTO. So even if the form were pointed at another database, the Lorries2 rebuild would still land in the global company file. It could also miss the form's own open transaction. I'll give RebuildLorries2 and lorriesCopyCurrent a db::Database& parameter. firstHalf and the startup tests will pass *gDB. frmLorry gets a second constructor taking the database, and the old constructor delegates to it. afterChange passes database(), so the rebuild joins the caller's transaction on that connection. The header comment should say the rebuild becomes part of the caller's transaction when one is open.

In the "every form works in the database it is given" test I add a frmLorry row. It enters reg AB12 CDE with driver Kate, saves with cmdSave, then modifies through cmdNew (captioned Modify) and sets the name to Kate O'Neill. The check reads the name back from Lorries2, not Lorries, because that proves the copy was rebuilt in the given database. The apostrophe also exercises quoting. The database snapshot the test compares should include Lorries and Lorries2 counts, so that any stray write to the other database shows up.